The window model's headers all sit flat in one ui folder, and their names no longer say what they hold. "Window" is really the headless model that both the Qt front end and the driver build. "Frame", "Popups", "SheetScreen", "Looks", "ForecastHead" and "ForecastRunner" are vague or misleading. The demo data header also sits loose beside the tests. The goal is to group these parts by screen area and give them names that say what each one is. The forecast-window tests should then build and pass against that layout with their behaviour unchanged.

Today the forecast-sheet tests include DemoData.h bare, and they include ui/ClubViews.h, ui/ForecastHead.h, ui/ForecastRunner.h, ui/Frame.h, ui/Looks.h, ui/Modes.h, ui/Popups.h, ui/SheetScreen.h and ui/Window.h, all from one flat folder. The Started fixture holds a ui::Window. The tests reach its parts through members: frame, popups, forecastHead, looks and forecastRunner. With everything in one folder it is hard to tell which part belongs to which screen. Names like Window and Frame hide that this object is a headless model that two front ends share.

The new header declares the model as ui::WindowModel in ui/WindowModel.h, and it renames the parts it owns. The shell becomes shell, the pick popups pickPopups, the data sheet panel dataSheetPanel, the colour sets colourSets, the sheet head sheetHead and the classic run classicRun. Frame-level pieces go under ui/frame, forecast pieces under ui/forecast and club views under ui/club. The demo data moves to demo/DemoData.h. This file only consumes those names, so my work here is mechanical. I repoint each include and rename each type and member the tests touch, and no assertion changes.

The mapping I apply is this. Window becomes WindowModel, both in the fixture member and in the directly built w in the season-table test. window.popups->rgTeam and HideAll become pickPopups. forecastHead with type ForecastHead becomes sheetHead with type SheetHead. looks->FormMouseMove becomes colourSets->FormMouseMove. frame with type Frame becomes shell with type Shell. forecastRunner->Seasonal becomes classicRun->Seasonal. ClubViews.h moves to ui/club. ForecastHead.h becomes ui/forecast/SheetHead.h and ForecastRunner.h becomes ui/forecast/ClassicRun.h. Frame.h, Looks.h, Modes.h, Popups.h and SheetScreen.h go to ui/frame under the names Shell, ColourSets, Modes, PickPopups and DataSheetPanel. I keep the includes sorted so the list stays easy to scan.

I could have kept the old names as aliases or forwarding headers to soften the move. That would leave two spellings for every part, and the point of this work is a single clear vocabulary. The other test files are being moved the same way, including the modes tests and the construction/start-up tests. So a clean cut across the test tree is simpler than a transition period. Every name left unchanged, such as modes, Construct, Timer1Timer, AbsoluteGeometry and the RadioGroup, must still resolve. modes and Construct/Timer1Timer appear in the new header, so they should be fine.

Edge cases are few, since no behaviour moves. The main risk is a stale include or a missed member rename that still compiles through some transitive include. That would quietly pull in a header that should be gone. I should probably grep the whole tree for the old header paths and member names once everything is switched. The build files will also need their source lists and include directories updated for the new folders, and that still needs checking.

The tests themselves are the pin. They should keep asserting the same things after the rename. Row buttons run their forecast rows, and lower pick lists open raised. Pool buttons show their resting, hover and pressed colours and reset on a form mouse move. Enlarged sheets show their whole content. The season table reads 0 for 鹿島 at 12 after construction and 3 after the deferred start-up. If all of these pass unchanged, the reorganisation has kept behaviour intact.